When I save a collection that already has a file name, the program writes over the file without checking anything. If another program changed that file after it was opened or last saved here, those outside changes are lost with no warning. This happens both on an explicit Save and on the save made when the program closes. Before overwriting in that case, I want to be asked whether to reload the file, save under another name, overwrite it, or cancel.

Today TfmMainBase::Save calls SaveAs when there is no file name and otherwise calls m_collection->SaveToFile straight away. The close path in shellsequence has its own saveNamedCollection, which also goes straight to SaveToFile and only asks the user something when that save fails. Neither path consults FileChangedOnDisk, so a file another program has written gets overwritten silently. I'll move the check into shellsequence as one helper shared by both paths, rather than putting it in the main window. That keeps the logic testable with the fake collection, and the main window only supplies callbacks: ask the question, reload through OpenCollection, and SaveAs. TCloseHooks gets a nested set of those save hooks.

Overwrite lets the normal save go ahead, and on close that keeps the existing save-failed handling. Reload and SaveAs return whatever their callback returns. Cancel, or a missing ask callback, returns false, so closing stops without any further question. The question text should include the file name with native separators. The test covers both the direct save and the close path for an unchanged file and for each of the four answers. For each case it checks the number of saves, reloads, SaveAs calls and questions, and that nothing else is asked when closing.